When the program crashes, anything typed or pasted into the input area, the command field or the parameters, and the chosen encoding, is lost. The work in progress should be journaled as the user goes. On the next start the user should be offered the leftover work to restore, discard or compare.

Today the main window builds its feature controllers in buildFeatures, runs start-up in showEvent and lets each controller finish in closeEvent. Nothing keeps the user's unsaved edits anywhere, so a crash takes them. I am adding a RecoveryController that is built alongside ViewOptions, with the exchange controller and journalFolder(). It follows input changes through TextView::textChanged and finishes in closeEvent, so a normal close removes its journal.

The leftover question has to come before anything else the user does, and only once. showEvent can fire again, so I keep an m_leftoverOffered flag next to m_recovery in the window. The question has three answers, and the yes/no ask in the host cannot carry that. So the window gains askAmong, which takes a ChoiceQuestion and passes an index to its answer callback. This probably means the host interface and the other implementations of it need the same override.

Tests should check that the offer appears once across repeated shows. They should also check that text loaded from a file or a run is not treated as the user's edits.